Every test that starts the development service against a VLESS fixture spells out the same tunnel host and port arguments by hand. We want the fixture itself to be the single source of those arguments. Then the tests stay consistent, and any change to how the service is pointed at the server happens in one place.

Right now this test, the long-catalogue one, builds its extra arguments as one braced list. The list holds the --seed path under TOVRA_SOURCE_DIR, followed by --tunnel-host, m_vless->host(), --tunnel-port and the port as a string. The same tunnel quartet is repeated inline in the soak test, the device app test and several other suites. This duplication is the problem. If the flags change, or a fixture gains another parameter, every copy must be found and edited, and one that is missed quietly points a service somewhere else.

I'll give VlessServerFixture a devServiceArguments() method that returns those four arguments. Each call site can then take its list from the fixture instead of writing it out. Here the seed arguments must still come first, so I build a QStringList with --seed and the path, which I pull into a local, and append the fixture's list to it. I use an explicit QStringList rather than a braced initializer because the concatenation needs a real list on the left of the plus. Argument order stays the same as today: seed first, then the tunnel pair. The remaining call sites switch over the same way.